The interface panels cannot build the grain picker. Asking the panel factory for the grain picker's root returns "not implemented", so the painting program has no working pane for choosing a paper grain or texture. The factory should make a real grain-picker pane the way it already makes the prompts, the progress pane and the update pane. The pane should also exist once the program has started, because the UI expects to find it. The tests should check both of these, so that it cannot quietly fall back to unimplemented.

Today CInterfacePanels::MakePane handles the save prompt, text prompt, numeric entry, progress and update roots. Every other root falls to the default and returns kResNotImplemented. The grain picker is among those, so the backdrop can never hold it. Along with the new CKS2GrainPicker class, I am adding its resources to kPanelResources: the grain images starting at kImgGrainFirst, the cell label texts, the root image widget kWgtGrainPicker (100950), the close area, and the three cells. The factory then gets a case on CKS2GrainPicker::kRoot, which probably has the same value as kPaneGrainPicker, and that case calls the existing Make template. This keeps it in the same shape as the other panes and needs no special path.

In this test file, the first test has to pin down two things. Asking MakePane for kPaneGrainPicker returns kResOk, and the pane it returns is a CKS2GrainPicker, checked with dynamic_cast. The loop that walks kPaneRows and expects kResNotImplemented for every remaining root must also skip kPaneGrainPicker. Otherwise it would now fail on a root that is implemented. The made pane is deleted like the others, so the test does not leak it.

The start-up test should also assert that Backdrop()->FindPane(kPaneGrainPicker) is not null after launch. This catches the case where the factory works but the start-up resources are incomplete, for example a missing CCoWidget cell or a missing grain image, and the pane never gets built. I place that check beside the existing numeric-entry lookup, and I add the CKS2GrainPicker header include to the test so the cast compiles.